The "恢复到原始投注结果" step takes the real number at each rank of the last recency list of the data transformation in an awkward form. The list comes as a vector of size top + 1 whose slot 0 is an unused placeholder. Callers and tests have to build that padding by hand, which invites off-by-one mistakes. The rank list should be a plain sequence of `top` numbers, rank 1 first, the same way a work store keeps fields 1..top of its last record. `map_results_back` should keep rejecting bad input with a reason and leave the results unchanged. It should also reject an out-of-range `top`.

Today `transformation_map` returns a vector of size top + 1. Slot 0 is zero and slots 1..top hold fields 1..top of the last record. `map_results_back` needs a size of at least top + 1. It checks that entries 1..top form a permutation of 1..top and then replaces every number x with map[x]. The only upper limit on `top` comes from the producer, which gives back an empty vector when `top` is above `kMaxPickTop`. `map_results_back` itself accepts any `top` of at least 1. The padded slot is a quirk of the 1-based field numbering. Anyone who builds a map by hand, such as the unit test, has to size it as top + 1 and must never use index 0.

I plan to make the producer, renamed `recency_list_of`, push fields 1..top in order, so rank n sits at index n - 1. `map_results_back` will then require a size of at least `top` and read list[n - 1] in the permutation check and list[x - 1] in the remapping. I could keep the padded form and only document it better, but a dense list matches what the header comment describes, a list holding every number 1..top once. I'll also add the `top > kMaxPickTop` guard in `map_results_back`, so its own check matches the producer's bounds and does not depend on the caller. The `seen` vector still sizes at top + 1 because it is indexed by real numbers 1..top. The remap indexes with x - 1, so stored numbers must lie in 1..top. I believe callers ensure this, but it is worth a look. Callers of the old function name need updating, and so does the header comment.

The test should build the reversed list 35 down to 1 with no padding. It should check that {1,2,3,4,5} becomes {31,32,33,34,35}. Then it should copy list[0] into list[1] to break the permutation, and confirm that a non-empty message comes back and the result does not change.